Saved RTF misbehaves in other programs. Numbered lists come out with bullets in LibreOffice, because each list paragraph carries an older \pn numbering group next to its \ls list reference. The run formatting is also heavier than it needs to be. Lists should open with their numbers intact in LibreOffice and other readers. After the first run, each run should state only the formats that actually change. Raised or lowered text should end in a way that every reader treats as ending that text alone. The files must still load back to the same document.

Today a list paragraph is written with \lsN\ilvlN, then its {\listtext …\tab} fallback, then a {\*\pn…} group such as \pnlvlblt or \pnlvlbody\pnlcrm. The \pn group was meant as a courtesy to older readers. LibreOffice, though, lets it override the \ls reference, so a Roman-numeral list turns into bullets. I will stop writing \pn entirely. The list table, the override table and \listtext already cover both modern readers and readers that only show plain text. The test should still expect exactly three \listtext groups and the same round-trip text, and it should also assert that "\pn" appears nowhere in the output.

For runs, the writer probably resets with \plain and restates the full format at every run boundary. That is bulky, and it couples unrelated properties. I want \plain once, at the first run, and after that only deltas: \b before bold and \b0 after it. I considered closing a superscript with \plain again, but that would also wipe every other property that still applies and force the writer to restate them. \nosupersub ends only the raised text, so it is the exact counterpart of \super and \sub.

The new test types "E = mc", a superscript "2", " and ", a bold "bold" and " plain". It pins three things. There is a single \plain. The byte sequence reads "\super 2\nosupersub  and \b bold\b0  plain"; the double spaces come from a control word's delimiting space followed by the text's own space. The document also round-trips to an identical dump. The diff logic must still compare against the previous run's format, including across paragraph and list boundaries. The other writer tests probably need their expected bytes checked against the shorter output.